Two problems with the one-window lock. First, a lock file that is empty or garbled, for example because a start was killed between creating and writing it, appears to block the program: every later start is probably told another window is already open, and nothing clears it. Such a file should be taken over. A real running instance must still turn the next start away, even if its lock file has been emptied. Second, when the private lock folder cannot be created, the refusal wrongly says it is not the user's folder. It should say the folder could not be made, and why.

Today the constructor calls tryLock(0) with a stale time of 0, so a lock is never considered stale because of its age. If tryLock fails, `running` is set to whether the error is LockFailedError. Any lock file that QLockFile will not take counts as "another instance is open". I expect QLockFile only treats a lock as stale when it can read a process id from the file and that process is gone. An empty file, a garbled one, or one whose number is 0 probably never qualifies, so it stays "held" forever. The cases I care about are an empty file left by a start cut off before writing, random bytes, and "0\nDrevik3\nhost\n".

The code already offers a test for this: QLockFile::getLockInfo. It returns false when the file cannot be read as a pid, host and application. I want a small helper that only asks whether the file names a process, not whether that process is alive. QLockFile already does the liveness check itself. The new condition is: tryLock fails with LockFailedError and the file names no process. Only then is the file treated as nobody's and taken over, rather than the start declaring itself second. I still need to make sure the pid-zero case really makes getLockInfo report false, because the test relies on it. I am not touching the stale time or the other error paths. A lock that cannot be written still decides nothing.

The risky edge is a live instance whose file someone truncates. The file then names no process, yet the owner still runs. The second test starts the real program, waits until it owns the lock, empties the file, and expects the next start to print the already-open message, exit 0, and leave the first one running. The takeover path must not succeed while the owner still holds the lock. Whether that comes from QLockFile's own locking on the open file or from how I retry still needs a look before I rely on it. The takeover test also checks that the new owner holds the lock like any other: a further start is turned away and the taker keeps running.

For the folder, makeOwnPrivateFolder calls mkdir with mode 0700 and returns false on any error other than EEXIST. lockPath turns every false into kFolderRefused, "it is not a private folder of this user". That is wrong when, say, /tmp is missing. I will add an out-parameter that makeOwnPrivateFolder fills with strerror(errno) only when mkdir itself fails. lockPath then uses a new message, "cannot make the lock folder %1: %2", and keeps kFolderRefused when the reason is empty, meaning the folder exists but is a link, a file or someone else's. That needs <cstring>. The header comments on the constructor and lockPath should mention both new behaviours.

In the parameterised LockPath tests, the boolean fileRefused only chose between two messages. With a third message I will store the expected message itself in each row: null when the path is accepted, otherwise kFolderRefused, kFileRefused or the new unmade text. The comparison becomes QString(row.message).arg(...). Every existing row then needs its value rewritten.

The tests should pin down three things. First, a row that removes the root's tmp folder so mkdir fails with ENOENT, expecting the empty path and the unmade message giving "No such file or directory" as the reason. The "nothing made through a link" check still applies to that row. Second, the three no-process lock files, each taken over under a SCOPED_TRACE. Third, the emptied-file-of-a-live-owner case, which must still be refused.